Script wire commands are too rigid. A unit written after a coordinate or a width (for example "mm") is not turned into the unit in force. A curved segment can only be given in degrees, not by its radius. And a wire keeps one width from start to end. Scripts copied from other tools use all three. I want coordinates and lengths to honour a written unit. A segment should accept "@R" to curve as the shorter arc of radius R, bending counterclockwise when R is positive. An unsigned number between points should change the width from that point on, so one line can yield several wires.

Today `PointOf` returns a point token as written and ignores any unit after its coordinates. `ReadCurvedPoints` accepts only points with signed curve numbers between them and fills a single list of points. `ReadWire` gives back at most one `Wire`, whose width comes from `WidthOf`. `WidthOf` pairs the raw number with `settings.GridUnit` even when the token carries its own unit. So "1mm" under an inch grid reads as one inch.

I am giving `PointOf` the grid unit so it can convert from a written unit. I am adding `LengthOf` so a number keeps its written unit and falls back to the grid unit otherwise, and `WidthOf` will use it. In place of `ReadCurvedPoints` I am adding `ReadPointRuns`. It collects `PointRun`s, each a width with its points. An unsigned number ends the current run and starts a new one at the last point. A signed number is a curve in degrees. "@R" is turned into degrees from the chord as twice the arcsine of half the chord over R, with the sign of R. I keep one `Wire` per width rather than trying to vary width inside a wire, since a wire has a single width. That is also why `ReadWire` becomes `ReadWires` returning a vector, and the element reader has to append items rather than return one. I am also adding a `TokenCursor` constructor that starts at a given position, probably so a reader can resume partway through a command.

Edge cases need care. A curve or radius that does not stand between two points must fail, and so must a whole turn or more, or a curve and a radius given together. Two widths in one gap must fail. A radius of zero or one that is not finite must fail. A radius shorter than half its chord must fail, but a small slack must snap a near-exact half circle to 180 degrees, because radii are floats and 0.05 inch against 50 mil is not exact. A bare "@" followed by a number should read the same as "@R". Every caller of `PointOf` needs the grid unit, including the pad readers. Tests should pin down unit conversion of points and widths, sign handling of the radius, half-circle slack, rejection of too-short radii, and a width change splitting one line into two wires that meet at the shared point.